The same small helper that turns game text into Qt text, changing Windows line breaks into plain ones, is copied into several forms: the message and suggestion box, the score sheet, the invite-a-friend form and the board. One copy already differs from the others. I want all forms that show game text to share one conversion, so every message, caption, tooltip and history shows line breaks the same way and a future fix happens in one place.

Today this dialog keeps its own Q in the anonymous namespace: it builds a QString from the std::string and replaces every "\r\n" with "\n". ShowMessage runs it on the message for LblMsg, and ShowSuggestion on the word, position, points and definition labels. The score sheet, the invite form and the board carry the same copy, and the game setup form has a Q that only calls QString::fromStdString without touching line breaks. With that many copies, the forms can quietly drift apart.

Rather than keep the per-file copies in step by hand, I give the conversion one shared home in a common Qt header and have each form except the setup form include it and call it in place of Q. The behaviour here stays the same: "\r\n" becomes "\n", and a lone "\r" or "\n" passes through unchanged. The local PlainLabel stays here, since it only sets the plain-text format. The invite form also drops its own PlainLabel, so its remaining uses of it still need a look. In the setup form the player name goes into an edit field, not a display label, so there I use QString::fromStdString directly, which is probably why that copy never replaced line breaks.

A test should check that a message or definition containing "\r\n" reaches the label with "\n" only, and that ordinary text is unchanged. It should also confirm that a suggestion with an empty definition still hides LblDef. The board's history box compares its plain text with the converted string before refreshing, so that comparison must keep using the same conversion, or the history would reset its scroll position on every render.